The emulated handheld's state is scattered today. Its memories sit in raw heap pointers that every caller must delete and reallocate by hand. The "cartridge loaded" flag lives in a separate app-wide flags module. Because of this, the machine can't simply be copied as a snapshot to run on, compare or write out. The state should be one self-contained value that owns its memory and holds its own loaded flag. The test helper that installs an image should follow along.

Right now the test helper that installs an image does the same hand-managed memory work as the loader. It deletes and reallocates `machine.RomBankArea` and `machine.CartRam` with raw `new[]`, memcpys the image into the ROM area and into `RomBank0`, and sets a free-standing `cartridgeLoaded`. It also has to call `resetAppFlags` at install time and in `TearDown`, because that flag lives outside the machine. Copying `MachineState` would just alias those pointers. That is the real obstacle to treating a copy as a snapshot.

Once `MachineState` holds its seven buffers as `std::vector<uint8_t>` and owns `cartridgeLoaded` as a member, the helper no longer frees and reallocates anything. It assigns the ROM area and cart RAM to their sizes zero-filled and copies through `.data()`. It also drops the app_flags include and both `resetAppFlags` calls. The leftover flag is probably reset by `freeMachineBuffers` now, since its new comment says the machine then holds no cartridge, but I should confirm that. The `std::max` against 0x8000 stays, so short images still get two banks. I considered keeping `resetAppFlags` as a no-op wrapper, but that would leave two homes for one fact. Other users of `cartridgeLoaded` and of the raw pointers, such as the bus and the frontend, need a look too. Tests should pin down a few things. An installed short image is zero-padded. Bank 0 matches the first 16 KB. After `TearDown` no cartridge remains. A copied machine does not share memory with the original.